Record writing and sheet-PDF writing report failure in different ways. The record writer returns an optional message, and the sheet writer returns an empty-or-message string. A record failure that was already told once comes back as "no error", so callers cannot tell it apart from success. Both should report through the same file-write result, so failure is always visible even when there is nothing new to show.

Right now Practice::recordWriter returns std::optional<std::string>. recordFinish hands back the reason only the first time that reason comes up in a run. So a repeated failure returns nullopt, which looks exactly like success. SheetWriter and writeSheetPdf use "" for success, and writeSheetPdf already takes `.error` off writeFileAtomically's result. So a structured result already exists and is being flattened. I'll make recordWriter, recordFinish, SheetWriter and writeSheetPdf all return FileResult. I'm choosing that over adding a second flag beside the optional.

Practice::execute then informs only when the write failed and the error text is not empty. The "tell once" rule stays, and an already-told failure gets ok false with error "". The check command and the menu test `ok` instead of emptiness. In this practice test fixture, the recordWriter stubs return FileResult{true, "", ""} or {false, message, ""}. A test should check that the message is shown and the question stays finished. The drill test should check that the second failure has ok false and an empty error.